The full-disk journal test does not show that the journal keeps what it had already written. It caps file size at a fixed 48 KiB before the harvest starts, so it only proves that whatever is kept is a prefix of the full harvest. That could be almost nothing. A user whose disk fills mid-harvest should still be able to reopen the program and find every company recorded up to about a second before the disk filled, with a consistent resume position. The test should demand exactly that, on a harvest long enough that the disk fills partway through.

Today FullDiskIsToldOnceAndTheHarvestGoesOn runs on the plain JournalWindowTest fixture. It ignores SIGXFSZ, lowers RLIMIT_FSIZE to 48 KiB and only then clicks 按钮2 to start the harvest. It counts how often the status bar shows a note starting with 采集记录无法写入 and lets the harvest finish. Then it reopens the program and checks only two things: the kept works are fewer than the whole, and the kept works and companies are prefixes of the whole. None of that ties what is kept to what was on disk before the limit hit. A journal that lost its recent steps, or kept only a stub, would still pass. The fixed 48 KiB figure also depends on how large the journal happens to be, not on when the disk fills.

I want the disk to fill in the middle of a harvest that is already under way. I am adding a SlowDirectoryTest fixture built on JournalWindowTest with .companyCount = 3000 and .latency = 10 ms, so the harvest is long and paced. The test starts the harvest first and waits, with a 30000 ms limit, for at least 20 rows in CompanyList. It records that row count as written and then idles for 1000 ms, so the journal has had a second to catch up. Only then does it set the size limit, to the journal's current file_size plus 16 KiB, so the next few steps fail to write. This ties the limit to the real journal instead of guessing a constant.

After the restart, kept.companies must be at least written and strictly fewer than the whole. That pins down both halves: nothing from before the disk filled is lost, and the later steps really were not recorded. I am moving the strict comparison from works to companies because companies is what written counts. I am keeping both prefix checks. I am also adding kept.cursor < kept.works.size(). A journal cut off between writing works and writing its position could otherwise resume past the end of its own list. The told-once check stays as it is.

The "at least the last second's" promise may depend on how often the journal writes, and that still needs a look against the journal code. If the journal holds steps longer than a second, the new lower bound will expose it. If 16 KiB of headroom turns out to be more than the rest of the harvest needs, the strict upper bound will fail, so I should confirm that 3000 companies write well past that margin.